Veltro forgets where its window was and how big it was. Every launch it opens at the default place and size, so people who keep it on a second monitor or at a particular size have to drag and resize it again each time. The app should remember the window's position and size across runs. It should keep them next to the other saved settings and restore them on startup. Older settings files without this information must still load. A damaged, partial or absurd geometry value must never make the tempo, time signature or other settings fall back to their defaults.

The persisted settings today are BPM, the time signature, the two metronome flags and LastDir. EncodeState writes them as a fixed block of JSON keys in table order. DecodeState reads them through a SAX reader that folds key case and clamps values into range. It is strict: a value of the wrong kind for a known key fails the whole decode, and LoadState then falls back to defaults for every field. That strictness is fine for keys that have always existed. It is wrong for new ones. A single bad window coordinate should not cost a musician their tempo and last directory.

So I give AppState an optional WindowGeometry holding X, Y, Width and Height as int64_t. It stays absent until the window has been closed once. The encoder writes window_x, window_y, window_width and window_height after last_dir only when the geometry is known. Files from a run that never saved a window look exactly as they do now. Making it optional, rather than storing zeros, keeps "unknown" distinct from a real position at the origin. It also lets the existing round-trip equality keep working.

For decoding I want the window keys read forgivingly, not through the strict path. The reader gets four slots, one per key, plus a window() accessor. It returns a geometry only when all four slots hold usable values. A value is usable when it is an integer no larger than MaxWindowCoordinate. For x and y the lower bound is its negative. For width and height it is 1, since a zero-size window is meaningless and negative positions are normal on multi-monitor setups. A string, fraction, bool or null clears the slot. An object or array opening under a window key also clears the slot instead of failing, because the reader's open() currently rejects any container under a known field. That also keeps the depth handling unchanged for nested junk. Each value overwrites its slot, so a later duplicate key wins in both directions. A good value after a bad one restores it, and a bad value after a good one loses the geometry. That mirrors how duplicate keys already behave for the other fields.

The header comments need updating too. EncodeState's comment should mention the four extra lines, and DecodeState's should describe the forgiving treatment of the window keys. PrintTo for AppState in the tests should print the window when present, or failing equality checks will hide the difference. The UI side, which saves geometry on close and applies it on startup, probably also needs a look. So does where DecodeState assigns reader.window() into the result, and whether restoring checks that the saved spot is on a connected screen.

Tests should pin down a few things. The exact encoded text with a geometry known, including a negative x, and that it round-trips through DecodeState. For decoding, a table of cases, each starting from bpm 90 so it is visible that BPM survives every bad window input. Cases cover an older file with no window keys, all four present, and case-folded keys. Then the failure modes: one key missing, a string, a fraction, null, a nested object, a zero width, a size of 100001, and a position of -100001. Last, the two duplicate-key orderings. Every case must decode successfully; only the presence of Window differs.

The fold-key and fieldFor mapping just gains four more entries, so key handling stays consistent with the existing fields.